The test helper's per-pixel mean only reports the eye-path accumulation. It ignores the light-tracing splats that read-out adds to each pixel. So tests cannot check what a light-traced render actually produces, and they cannot look at the light contribution on its own. The mean should match what read-out computes, eye plus light. There should also be a way to get the light splats alone.

Right now Accumulation::mean divides the eye buffer's rgb sum by its kept-sample count in the alpha channel, falling back to 1 when that is zero. The light buffer holds fixed-point rgb splats per pixel, and its alpha channel counts dropped samples. In the test helper, the only thing that reads the light buffer today is the dropped-sample count. To turn splats into radiance I need to multiply by the fixed-point scale from the shared GPU layout header, LIGHT_ACCUM_SCALE, and divide by the total number of samples accumulated. The kept-sample count is the wrong divisor here, because splats land from every sample. The readback carries no such total, so the harness has to track it. PathTest::batch can reset a running samples_ on a clearing batch and add to it otherwise, and accumulation() can copy it into a new samples field.

I'll give mean a light_only flag that defaults to false, so existing callers get eye plus light. When samples is zero I skip the light term rather than divide by zero. region_mean probably goes through mean, so it picks up the combined value too, though I should check that. A test should pin down a few cases. Eye-only renders should be unchanged because their splats are zero. The light-only mean should be nonzero only when light tracing is on. Totals over several non-clearing batches should use the summed sample count.